The shader tests write their scratch shader sources under the shared run directory's data folder. If a run is interrupted or two runs overlap, stray files are left in the real run directory. Each case should write into a private folder of its own. That folder should still see the real data files, so the shared run directory stays untouched.

Today ScratchShaders makes "data/shader_test_<pid>" relative to the current working folder, which is the shared run directory. Its destructor removes the folder again. That cleanup only happens on a normal scope exit. A death-test child that ends through exit() never runs it, and anything a case writes still lands beside the real data. The test support header gains a ScratchRunFolder. It builds a temp folder whose data/ links to each entry of the run directory's data/, changes into that folder, and restores the previous working folder afterwards. Its atexit hook also covers children that call exit().

So I add a ScratchRunFolder as the first member of ScratchShaders. Members are built in declaration order, so the working folder switches before the constructor body creates "data/<folder>". That folder then lands in the scratch copy. On destruction the members go in reverse order, so the destructor body cleans up first and the run folder is restored and removed last. The other scratch helpers get the same pattern. A test should check that shaders still load from the relative path and that nothing is left behind in the run directory.